The action handlers in the staff actions source, and in the sibling payout, merchant account and store handler sources, write references and pointers with the symbol bound to the name (`ActionContext &context`, `const char *type`). The project convention binds it to the type (`ActionContext& context`, `const char* type`). Because of the mix, the files read inconsistently, and a formatter run or a review produces noisy diffs that hide real edits. These handler files should follow the type-bound style throughout. Behaviour must not change.

In this file, `create_staff`, `staff_member_refusal`, `edit_staff`, `delete_staff` and `add_staff_actions` all take their reference parameters as `Type &name`. The locals `body` and `documents` inside `create_staff` use the same form. The loop in `add_staff_actions` declares `const char *type`. None of this is wrong, but it disagrees with the type-bound style the project wants. The payout, device/account and store handlers have the same pattern in their signatures, locals and range-for loops, so fixing only one file would leave the set inconsistent.

I change only where the `&` and `*` sit, and only in declarations. I am not touching logic, naming, the table registrations, the `locked_by` scopes or the comments, so the whole edit stays reviewable as whitespace. A formatter setting that binds pointers left would enforce this going forward. Whether the project's format config already says so still needs a look, and aligning the config belongs in its own small change. In every file I hand-edit the few declarations I can see. Expressions that use `&` or `*` as operators stay as they are; only declarators move. Any headers that declare these functions, such as a declaration of `add_staff_actions`, should be checked so the prototypes match the new style too.

There is no runtime behaviour to test. The build must compile cleanly, and the existing action tests for createStaff, edit_staff, delete_staff, submitPayout and the store and account actions should pass unchanged. A whitespace-insensitive diff of each file should be empty apart from the moved symbols.